When an image is resized and the source rows' cell span is below 128, the vertical pass still stores its sums of byte pixels at a wider width than they need. Those sums are written and then read back by the horizontal pass, so the extra bytes cost memory traffic. For these small spans the sums should take half the bytes, and the file's overview comments should describe the scheme accurately.

Today the vertical pass over byte rows takes two rows at a time. Where both overlaps are below 2^15 it uses pmaddwd. Where a pair's overlaps add up to 128 or less it uses pmaddubsw into 16-bit lanes and widens every 257 of overlap. Whatever path produced them, the horizontal pass later reads the sums back. When the cell span is at most 128 it splits them into 16-bit halves (PrepareNarrowColumns) for pmaddwd. If the span is below 128, every vertical sum already fits below 2^15. The widening step and the split into halves are then extra work, and so is the doubled store. I want a sums16_ mode that keeps the sums in 16 bits for that case. The horizontal pmaddwd path can then take the 16-bit sums directly, two taps to a product, the same way it handles the halves.

The bound needs care. The narrow horizontal path allows a span of at most 128, but 16-bit storage needs strictly below 128, so that the largest sum stays under 2^15 and pmaddwd's signed operands remain valid. Selecting the mode, allocating the buffer and computing the stride probably all need changes in the resize code. The header comment also has to describe both passes. Tests should compare results at spans of 127 and 128 for three-lane and four-lane pixels, check that sRGB gather output is unchanged, and check alpha kept as stored.